Scanning backward for line breaks slows down a lot on UTF-8 CJK text. The quick check that skips 64-byte stretches with no break matches on one trailing byte of a line separator, and that byte is common in CJK characters, so almost every stretch gets flagged. Break-free stretches should be skipped again, and every break must still be found.

In `BreakFreeBack`, each 64-byte round going back from `to` is tested with vector compares. A round is treated as break-free only if it has no CR or LF and, in UTF-8 mode, no byte equal to 0xA9 and no byte whose value ORed with 1 is 0x91. Those are only the last bytes of multi-byte separators. They also show up as continuation bytes in many CJK characters, so in such text nearly every round is marked as possibly holding a break and gets the slow path. My fix is to also load the vector one byte earlier and require the byte before to match too: 0x80 before 0xA9, and 0xB7 before 0x90/0x91. Two bytes together are much rarer by chance. I'm keeping this as a prefilter rather than matching the full three-byte sequence, since a round that is flagged still gets the exact check later.

Reading one byte back also handles a separator whose earlier bytes sit in the round below. I still need to check that the load at `to - 64 + b - 1` never reads before the buffer, for example when a round starts at offset 0. Tests should cover long CJK input (results unchanged, rounds skipped), separators at both edges of a round, and a separator near the start of the text.